In the ratio chart picture, the two-decimal figures printed above each bar collide where a pair's bars sit side by side. The bars are narrower than their labels, so adjacent values run together ("0.170.19"). Each figure should stay readable on its own.

RatioProgramPicture draws each year's bar as `column` and prints its ratio in a 24-wide box centred on the bar's centre x. The box's top is at column.top() − 11, it is 10 high, and the text is aligned bottom. The figure is formatted with QString::number(v, 'f', 2) in Song(6.5). A pair's bars are narrower than that box, so neighbouring labels overlap horizontally and read as one string. I could widen the spacing between bars, shrink the font, or rotate the text. But the bar geometry is probably set elsewhere, and a smaller font at 6.5 would be hard to read.

The simpler fix is to stagger the labels vertically by index. Odd `y` values lift their box by 9, one text line, and even ones stay where they are. The boxes still overlap sideways, but the texts no longer share a row. Edge cases: a tall odd-year bar near the top edge now has its label 9 higher, which could clip. Labels for unequal bar heights may interleave differently too, so I should check the rendered picture with close values like 0.17 and 0.19.